When the language server names a call's file the same way it names another file of the project, the call cannot be placed and is dropped without a word. The inspector then claims there are no references, or shows its rows as though they were all of them. It should say how many calls were left out.

The reference loaders' completion receives only the found items, and the stores turn an empty list into "empty", so the inspector shows "No incoming references." even when calls existed but their file was ambiguous. I am widening the completion to also pass the count of left-out calls. That is better than marking the ambiguous calls as items, since there is no item to point to. The stores then build the list with that count through `LazilyLoadedSymbolReferences::loaded`, and the inspector adds a note. When the list is empty, the note replaces the "nothing found" text. When there are rows, the note joins the filter message.

Every caller of `start` has to take the second argument, including the callbacks in this test. `storeLoadedReferences` gets `unmatchedCount` with a default of 0, so the incoming call here, which passes no count, still compiles. These lambdas just ignore the count. A test should still check that an ambiguous file produces a nonzero count and a list that is no longer plainly empty.